Some genealogy programs write DATE values in a spelled-out style rather than the standard GEDCOM form. Examples are "Tuesday, 9th November 1841", "9 November 1841" and "November 1841". When we import such files, these dates are kept only as text, even though PAF can encode them as real dates. That means they can't be sorted or computed with. On the real-data files we test against, every date should import as an encodable date and none should fall back to text. Only dates that read as an exact date should be converted. Anything vaguer should stay text as it does now.

Right now gedcomDate tries a few readings in order. One is the plain-date path, and another is a date-phrase parse that is accepted only when it produces no leftover text. If none of them succeeds, it falls through to asText. A value like "Tuesday, 9th November 1841" fails every path. The existing month lookup, monthOf, probably knows only the short GEDCOM month codes. Nothing strips a leading weekday, an ordinal suffix like "th", or commas. So these values end up as text dates, and the real-data test will start asserting that imported.counts.textDates is zero.

I'll add one last attempt just before the asText fallback so that no existing path changes its behaviour. The parser splits the value on spaces and commas. It stops gathering once it has five words, and it rejects the value if anything is left after that. It drops a single leading weekday and then expects either two words (month and year) or three (day, month and year). Month names are matched as full English names, case-insensitively through upper. If there is no full-name match, it falls back to monthOf, so abbreviations still work. I'm not extending the phrase grammar instead, because the phrase parser is standard GEDCOM syntax. Loosening it could change how other inputs are read, whereas a narrow separate recognizer can't.

There are some edge cases. The ordinal check looks at the last two characters only when the word is longer than two. It strips "ST", "ND", "RD" or "TH" without checking that the suffix matches the number. Because of that, "1th" would be accepted. That is lenient, but it is harmless. The year goes through number(…, 4) and must be positive. The day goes through number(…, 2) and must be positive. After that, dateToDayNumber must not return zero, so an impossible day like 31 February is rejected and stays text. I'm assuming number rejects non-digit text, which still needs a quick look. A month-and-year value with no day leaves v.day at its default, probably zero. I'm relying on dateToDayNumber and makeDate to treat that as a month-precision date, which I should confirm. Qualifiers like "about" or ranges don't match, because either the shape check fails on the extra words or the qualifier word does not read as a day or month.

The tests should pin down several things. The weekday form, the plain day-month-year form and the month-year form should all come back as encoded dates. Mixed case and trailing commas should be handled. Invalid days, unknown words and strings with too many words should stay text. The real-data test asserting zero text dates covers the end-to-end effect.